When the bundled unrar-compatible reader opens an archive that contains symbolic links, it drops those entries silently. RARReadHeader steps past them, so the caller never sees them. Anyone extracting such an archive gets no sign that a link was in it and was not created. A test run also misses the entry entirely. The caller should still be given link entries, marked so it can tell they are links and can name them, for example by reporting "link not created" on extraction. No link should ever be made on disk, and the link's data must not be written out as a regular file.

Right now the header loop in RARReadHeader checks archive_entry_filetype for AE_IFLNK and loops again. A link therefore never reaches the caller. Every entry that does come back carries HostOS 2 and a DOS-style FileAttr: 0x10 for directories, 0x20 or 0x21 depending on the owner write bit. The caller probably reads HostOS 3 as Unix and treats the high bits of the attributes as a mode, since the reader base's ApplyAttributes does that for HostSystem 3. So the clean signal is to pass the link through with HostOS 3 and a FileAttr carrying AE_IFLNK together with archive_entry_perm. The caller can then tell from the file type that this is a link and skip it, reporting it by name, which appears to be what SkipLinkEntry does on the other side. Inventing a new flag bit in Flags would need the caller to learn a convention that does not exist anywhere.

Whether FileAttr here means the raw mode or mode shifted by 16 still needs a look at the caller's RAR reader. The unrar convention for Unix hosts is the raw st_mode. I keep directories and regular files exactly as they are, HostOS 2 with the old attribute values, so nothing changes for them. RHDF_DIRECTORY stays tied to isDir only.

RARProcessFile must not write a link's body as a file. Without a guard, RAR_TEST or RAR_EXTRACT on a link would fall through into the data path. So I add AE_IFLNK to the skip condition alongside isDir. The mkdir call stays gated on isDir, so links create nothing.

A test should pin several things. A link entry is returned rather than passed over, with HostOS 3 and an AE_IFLNK type in FileAttr. RAR_EXTRACT on it writes no file and returns 0. The entries after it still read correctly.